The source is not formatted consistently. Trailing comments in the dataset header line up in some places and not in others. Elsewhere, short switch cases and function bodies sit on one line, and some lines run too long. The codebase should follow one uniform, tool-enforced style, so that reviews of real changes aren't cluttered with whitespace noise and anyone's editor produces the same layout.

In the dataset class header, the end-of-line comments drift. fieldIndex's comment starts seven columns earlier than field's just under it. oldValue's comment is not aligned with the setValue line just above it. remove()'s "delete" note is not aligned with checkBrowseMode's. store_'s "stable addresses" comment is one column short of the ordered_ and view_ comments beside it. None of this changes behaviour. It is what you get when people align by hand. The same kind of thing shows up in the related sources: one-line case bodies, packed enum lists, single-line function bodies and over-long throw and ternary lines.

Rather than fix these by hand, I am reformatting every file with one formatter configuration. This header then gets the alignment that the formatter applies to consecutive trailing comments. Hand-tuning one file would only drift again. The rule is that comments on consecutive declarations line up, and any line without a trailing comment ends the run. The other files get the same treatment at once, so the style stays consistent. Since only whitespace and line breaks move, the compiled result should be identical. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, though a format check in CI would keep the layout from drifting.